When a booking is made for an interval of days, the confirmation question shows only the start and end dates. If some of those days are already booked for a different customer, the user gets no warning, and those bookings are quietly overwritten. Before asking for confirmation, the dialog should list the days in the span that belong to someone else, with their names, and say they will be replaced. Days already booked for the same customer should not trigger the warning.

Right now `btnChiudiClick` checks the customer name and asks the plain "INTERVALLO SELEZIONATO: DAL … AL … Si conferma la prenotazione?" question. After a yes, it turns start and end into slots with a local `slotOfDate` helper. The dialog has no idea what is already in the grid, so it cannot warn. I'll have the grid pass its days in through a `setBooked(Planning::Days)` setter. A booked-days module in planner will compute the slot range once, find the days in that range booked for someone other than `text()`, and format them. A non-empty result goes in front of the question with a "che verranno sostituiti" line. The same `first`/`last` values then become `m_first`/`m_last`, so the local helper goes away and the shared `slotOfDate` is used instead.

The match must ignore surrounding spaces: " Rossi " counts as Rossi and is not listed. Slots such as 29 February that do not exist in a non-leap year must be skipped. A long list gets cut off after ten days, followed by "e altri N giorni", or "e un altro giorno" when only one is left over. The caller that opens this dialog still needs a look, to make sure it calls `setBooked`. Tests should cover these cases: a free span, the same customer, two other names, thirteen days, eleven days including a slot that does not exist that year, and the existing leap-year case now expecting "28/02 Bianchi".